Keys typed as text are checked differently in different places. A DES key whose local 8-bit encoding runs longer than the key size is silently cut, so distinct texts can end up as the same key. Every text key should be accepted only when its encoding is exactly the key's size.

Today the Mifare path in ccc1A::DivideKeyParam (KeyStringMode 1) and the NTAG password path in DivideNTAGKeyParam each encode KeyString with toLocal8Bit and refuse it unless the byte count equals KEY_LEN or NTAG_PWD_LEN. Those two checks are already exact. The DES path in execmdthread::GetDesKey is not. It picks the wanted length from the character count, then only requires at least that many bytes and keeps the first ones with left(want). Text with multibyte characters is therefore cut. I'll add one Params::TextKey(text, bytes, key) that encodes the text, refuses any size other than bytes, and leaves key untouched on refusal. All three callers will use it, so the rule lives in one place instead of three copies that have already drifted apart.

A test should pin these cases: eight ASCII characters for 8 bytes pass; eight CJK characters (24 bytes) fail; seven characters fail; "a密" passes for 4 bytes; an empty text fails; and a refused key stays "untouched".